Late answers are still mistaken for fresh ones. Only one missed answer is remembered at a time, so after two time-outs in a row the older answer, when it finally comes, is handed to the next request as its own. An answer that had partly arrived when the wait ended is thrown away, and its rest later looks like a new reply. A stop, a dropped link and a reply too long for the buffer forget the debt altogether. Every missed answer should be accounted for and dropped when it arrives, so each request gets only its own reply.

Today the device remembers a single debt in LateForm, LateRequest and LateUntilMs. A wait of a given form that times out records it, but only if nothing was dropped as late or unfit and the last check before the time-out did not return Begun. A later wait of the same form drops the first whole answer through DropIfLate, which the protocol checks call. PayLate clears the debt when a new request or a check drops bytes that holdsAnswer. On time-out, abort or link loss the buffer is simply emptied, and OpenLink clears LateForm.

I see several ways this goes wrong. Two time-outs in a row leave one debt, so one of the two late answers is taken as the next request's reply. A time-out with the answer Begun empties the buffer and owes nothing, yet the rest of that frame still arrives and becomes the start of the next reply. Abort and link-down owe nothing either, although the instrument may still answer over a link that is opened again. A Modbus reader with no strict length passes an empty form, so it can never owe anything. And a reply that overflows ReceiveCap is called Invalid while its tail keeps arriving. The root cause is that replies carry nothing that says which request they answer. The only sound model I see is to count answers owed in request order, because an instrument answers in the order it was asked.

So I am replacing the single slot with a list of debts, each holding a form, a request number and a deadline. Each protocol reports, through owedAnswerBytes, how many bytes at the front make a whole answer of a form. It returns 0 when an answer could still begin there and a negative skip when the front is something else. Before every check, the front of the buffer is scanned. A whole answer owed by an earlier request pays the oldest such debt and is dropped, together with whatever stands before it. I prefer this to keeping DropIfLate inside each check, because it works for every form, not only the awaited one, and the protocol checks get simpler. Reply::Begun and DropIfLate go away, and the SCPI and Modbus checks lose their calls to them. ModbusFrame::beginsAnswer may end up unused, which still needs a look.

Dropping the buffer at a new request, at ClearData, after a time-out, at a stop or with the link down now pays debts found in the dropped bytes. It keeps an owed answer still under way at the end, so that answer is judged whole once it completes. Each request owes at most one answer, and a further read does not stretch its deadline. A debt past its time is forgotten unless its answer is under way at the front. A complete reply pays its own request's debt, and ForgetLate drops only the current request's debts. OpenLink stops clearing debts.

For an overflow I keep a head of the cut reply unless its end already fell in the dropped bytes (CutEnded, computed with continuedReplyBytes). Its rest is passed over when it arrives, and the head plus the rest pays an earlier debt if together they make a whole owed answer. If an earlier request owes this same form, the current request owes one too, since the overflowing reply may have been the earlier one's. Modbus now always passes a form, with zero digits meaning any length.

Tests should cover these cases: two time-outs followed by two late answers and then the real one; an answer split across a time-out; a stop or link loss followed by a late answer; an overflowing reply whose tail arrives on the next request; a debt expiring while its answer is under way; and ClearData keeping a partial owed answer.